The class-set save dialog can only make a new set: the sheets always get fresh problems, starting from the next print number. A teacher who wants the last set again, with the same problems and print numbers (a lost file, or a reprint), has no way to ask for it. The dialog should offer that.

Today ClassSetDialog only describes a new set. The top label is a fixed text saying that it makes new problems on every sheet, starting from the given print number. ClassSetRequest carries the file name, sheet count, answer sheets, print and sameMix, and nothing asks for the previous set again. I'm adding a sameSet flag to the request and a "同じセットをもう一度" checkbox that stays hidden until offerSameSet gives it the last set's first number and sheet count. The label becomes a member, what_, so it can switch between newSetText_ and a same-set text.

That set's sheet count and mix are fixed, so checking the box has to put that count in the spin box. I keep sheetsAsked_ so unchecking gives the user's own count back. keepMix already locks the mix. With both locks in play, a plain setEnabled(false) would clash with the same-set toggle, so I'm recording mixKept_ and letting updateControls work out enabled states. request() and setRequest() honour sameSet only once the offer has been made, so a stored request never turns it on by itself. Tests should pin down the hidden-until-offered state, the count swap and restore, and the mix staying locked.